The emulator's copy of its live screen only keeps the rows on screen. When a line scrolls off the top it is gone from the copy. After a terminal resize empties the whole cell buffer, the emulator can draw its screen again, but the scrollback above it stays empty. A program under a pseudo terminal repaints nothing after a resize, so the mouse wheel then finds no history at all.

The copy should also keep the rows scrolled off the top, latest first. It should keep as many as a layer of that screen size is sure to keep off screen, so that after a resize both the screen and its history come back. Memory should grow only as the history actually grows.

Today FQVVTScreenCells holds exactly Columns × Rows cells as a ring of Rows rows starting at RingStart. Scroll rotates RingStart and clears the rows that come in. A shift of Rows or more clears everything. Get rejects any Y outside 0 to Rows − 1. So whatever scrolls off the top is overwritten at once, and the emulator has nothing to redraw the history from after a resize empties the layer.

I want live rows and history rows in one ring, so a line feed at the bottom still moves no cells. Rows −1 down to −HistoryRows are the history, −1 the latest. The limit has to match what the emulator's layer keeps. FQVCellStore already computes a bound on outer positions, so I expose it as a static MaxOuterPositionsFor(Width, Height). I take half of it, since its trim drops the nearest half, and divide by Columns to get full history rows. A screen without columns or rows gets no history. Resize recomputes this capacity and keeps the latest min(HistoryRows, capacity) rows, dropping the oldest, re-laid as wide as the new screen.

Allocating the full capacity at once would be wasteful for a short session, because the bound can be large. So I grow the ring lazily: 16 history slots first, then double, capped at the capacity. The doubling is done in int64 so it cannot overflow. Resizing and growing both need the same copy into a fresh array, laid out from the oldest kept history row. I factor that into one Relayout, called by Resize and by a ReserveHistory step that scrolling calls first. After a relayout the ring starts at the kept history count, so the history lands at ring rows 0 up to that count.

Scroll splits into ScrollUp and ScrollDown, and counts go to int64 because negating INT_MIN would overflow. The old clear-everything branch no longer fits, since a large upward scroll now pushes rows into the history. Going up, I advance RingStart by the count modulo RingRows and raise HistoryRows up to the capacity. Then I clear the rows from max(Rows − Count, −HistoryRows) to the bottom: the new bottom rows, plus any history rows pushed in beyond what was really scrolled. Going down, the latest history rows return on top. The top min(Count − HistoryRows, Rows) rows come in empty, which is none when the history covers the shift. HistoryRows shrinks but never below zero.

Other places follow. Get accepts Y down to −HistoryRows and reads through a new AnyRowData that maps negative rows into the ring. I need to add it to the header next to RowData, and fix RowData's comment: RingStart and Y now lie below RingRows. Clear resets HistoryRows. The colour compaction threshold uses Cells.Num() instead of Columns × Rows, since history cells hold colour indices too. The header gets GetHistoryRows and GetHistoryCapacity, and its comments describe the history.

Unit tests should pin down:
- an upward scroll puts the top rows at −1 and below, in order;
- the history stops at the capacity, losing its oldest rows;
- a downward scroll brings history back and only then empties rows;
- a scroll larger than the screen plus history leaves everything beyond the kept rows clear;
- Resize narrows and trims the history;
- Clear forgets it.

An end-to-end test should resize while output flows, with the screen worker keeping up or held a frame or two behind. It should check that the terminal shows the kept screen and that the mouse wheel scrolls back over the kept history. A worker test should check that frames taken together are each applied at the size they were laid out for.